The main window carries the whole game state in public fields: the word table, word order, current word, hints, guess counts, score and difficult-word lists. Other windows call its procedures and set its menu check marks directly, and tests read its fields. As a result, the game's rules can't be checked without building a window, and any window can change the state. The game should keep its state and rules out of the window's public face. The window should only show what the game reports and expose a read-only view of where the game stands. Windows that live alongside it should learn when it goes away.

Today GameWindow is both the game and its display. The header exposes arrWordTable, intWordCount, arrWordOrder, intNextWord, blnBuiltIn, strWord, the two hint strings, meaning and sentence, intWrongGuesses, intLettersFound, intScore and arrDiffInfo as public members, with a comment saying tests read them. It also exposes SelectWord, GameLost and emptyDiffList for other windows to call, a static setSeedSource that fixes the word-order seed, and nine public QAction pointers so other windows can set check marks and enabled states. The rules are tangled with the widgets: SelectWord picks the next entry from arrWordOrder and also clears hints and positions the slots. TakeVocabulary and MakeWordOrder draw a QRandomGenerator from the seed source inside the window.

I want one owned game core member and a const game() accessor. The window's handlers ask the core what happened and then show it. RetrieveData still reads the file and restores lblFileInUse on failure. On success it hands the core the vocabulary-in-use pair and the entries, then emits vocabularyInUseChanged. SelectWord becomes private: it advances the core and calls a new showNewWord. ShowScore reads the score from the core's state, so showScoreCaption is no longer needed. GameWon and the accessibility-side showResult give way to showRound and a single showResult. describeKey(index, used) becomes describeKeys, because the core, not a per-click argument, knows which letters are used. The seed hook leaves the window and probably belongs with the core, where tests can fix it without a widget.

I could have kept the public fields and wrapped them in getters. That would still leave the rules inside a QMainWindow, so tests would need a window to check a guess. Moving the state into a plain object lets the rules be tested alone. The window stays a thin view, and the read-only accessor keeps other code from writing state.

blnBuiltIn was a member set before RetrieveData ran, and readVocabulary and the meaning/sentence copy depended on it. It now travels as an explicit builtIn argument, so a failed read cannot leave a half-changed flag behind. m_checkedEntries is consumed once through std::exchange; that must stay. I also move its declaration ahead of Letter and Word and reorder the constructor's initializer list to match, so member initialization order agrees with the list.

Other code has to follow. Whatever called GameLost, SelectWord or emptyDiffList from outside needs a look; GameLost goes and the other two become private. The public menu pointers go away. mnuCustVocab, mnuCreate and mnuEditData stay as private members, and the menu building moves to its own source file. The Exit, Create, Edit, Contents and About handlers leave the window, probably to the shell, which sets check marks from game() and vocabularyInUseChanged. Windows that used to be closed from inside the window can instead listen for the new unloading signal. Tests that read arrWordTable or intScore should move to the core's state.

Tests should pin down several things. With a fixed seed, the word order and the selected word are the same before and after the move. A failing vocabulary file leaves the vocabulary in use, the caption and the word table unchanged. Checked entries given to the constructor are used for the first read only. Meaning and sentence are kept only for built-in vocabularies. The score label still shows any value from -32768 to 32767 in full. unloading is emitted when the form unloads.